The signature cache keeps each image's dimensions, signatures and marks between runs, but not its local features. So every scan that compares features has to decode and extract them again, even for files that have not changed. Unchanged files should get their features from the cache, the same way their signatures already come from it.

Today ISignatureCache has virtual hooks for signatures, with default bodies that do nothing or return false, plus a Flush that makes stored data readable on the next run. ServeFromCache checks the stored record against the file and fills in dimensions, signatures, marks and a step of FProcessed. It returns the request mask of what is still to build, so a zero mask means no decoding. Features (TDImage::FFeatures) have no such path, so a kFeaturesRequest bit always forces a decode. I'll add two virtuals next to the signature ones. StoreFeatures writes FFeatures for a sample size. LoadFeatures reads them back and returns false when nothing is stored or the data is damaged. I'm giving both no-op defaults, as the existing hooks have, so other cache implementations still compile unchanged.

ServeFromCache then loads features only when the stored file size and time match, and clears kFeaturesRequest on success. On a miss or damaged data the bit stays set and the loader extracts the features again. I'll update the header comment to say this. The concrete cache and the loader's store call still need work and a careful look. Tests should check that a round trip clears the bit, and that stale or corrupt data leaves it set.